The time helpers in TimeTransform should handle values at the very ends of the `long` range, and it should be clear what they return there. Such values can come from bad or hostile server data. Today that case is undefined. The wanted behaviour is that the lowest value reads as a time in the first year and the highest as a time in the last year, 9999, with stable text from every helper and no crash.

The helpers tramsFormToNormal, transformToIntervalTime and dateInFormat take a `long` seconds value and turn it into calendar text. My guess is that the path from that value to a calendar date is not built for the full `long` range, so it may overflow, or produce a null or garbage date, at the extremes. The existing tests only use ordinary wall-clock times built with cst(), so nothing covers this yet. I still need to confirm exactly where each helper turns the number into a date.

I want to bound the input to the first and last years rather than reject it. Callers show these strings directly, so a plain readable answer is better than an empty string or an error. Under that bound, std::numeric_limits<long>::min() lands in the first year. With "now" fixed at 2026-03-15 10:00, it reads as "1月2日 08:00", and its interval comes out as "2025年2个月". The maximum lands on 9999-12-31. It is in the future, so the relative text should be "1秒前" and the interval "0天", the same as for any time ahead of now. The test should fix those five exact strings.